The pressure view keeps the rest of the window in step by hand. Every operation, such as dragging the camera, choosing an axis view, turning the building or loading a data set, ends with its own list of host calls and a repaint. Each new operation has to repeat that list, and it is easy to leave a page stale. The comment block's text lists are also rebuilt as soon as a load or print starts, which needs a GL context at that moment and a catch-up in InitGL. I want a change to the view state announced once, with the view, the panel pages and the frame each following it on their own. Text and other derived drawings should be remade only when their inputs actually differ.

Today CKZ_VView pushes changes into the window itself. OnMouseDrag and SetViewPreset change the camera, then call Host().UpdateFromView() and update(). SetBuildingAngle rebuilds m_panelIndex and calls RefreshPointCoordinates. LoadDataSetFrom is the worst case. It clears and refills part names, sets the direction count, clears rows, disables undo, refreshes pages, sets the data-set name, updates command states and repaints, in an order that lives only in that function. The view has to know every consumer, and each consumer depends on the view remembering it.

The comment text has a second problem. RebuildCommentText stores its display lists inside the CCommentRecord. It needs a current context through CContextScope and silently returns when there is none, so InitGL must rebuild again if a data set is already loaded. Printing also has to use CopyCommentSettings rather than a plain copy, because copying the record would alias the screen's lists.

I will make the view state announce what changed, as a set of aspects (camera, positions, selection, or everything), and let listeners react. The view subscribes in its constructor and only repaints. The main frame attaches the pages in the order a load used to refresh them and subscribes last, so ordering stays deliberate instead of being implied by one function body. The mutators then shrink to changing the state and announcing it. A load announces every aspect.

For the comment, I separate the settings from the GL objects. CCommentRecord stays pure data, and a separate text cache holds the lists along with the font, size and item texts they were made from. The update step compares those with the current record and CommentItemTexts() and returns early when nothing differs. That makes m_commentPrint = m_comment a correct copy, because the print path has its own cache. It also means nothing has to run at load time or in InitGL. The lists are probably made lazily from the draw path, and I need to confirm DrawComment takes both the record and its text. DeleteCommentLists must clear the made flag, so that after DestroyGL or OnEndPrinting the next frame rebuilds against whatever context is current rather than replaying dead list names.

Several things move out of this file, and each needs a look. The constructor no longer resets display state, seeds m_fScale, m_bPrinting or m_nLabelFontList, or fills the default blue-to-red ramp. Those initial values have to come from CViewState or member initializers. The resizeGL override that called UpdateColorBarLayout goes away, so the colour-bar layout must be derived somewhere that still sees the client size. ResetDisplayState and the m_matRotation plumbing for presets and loads now belong to the camera and state side. The renderer multiplies m_matRotation directly instead of applying a pending rotation step, so Drag has to update the matrix itself. The renderer also keeps a frame cache for contours, mesh corners and tap numbers, keyed on inputs or the data-set generation, so a camera change reuses them.

Tests should pin down that a camera drag or preset repaints without recomputing contours, with the computation counter unchanged. They should check that changing the building angle announces positions and selection, and that a load reaches every attached page. On the comment side, the lists should be remade only when font, size or text differ. After deleting the lists, the next draw should make them again. Printing should scale the print copy's size without disturbing the screen's lists.